The OPC connection header still has comments that use old vocabulary: "Timer2" for the exchange timer, and the prefixed flag names sfTcpConnected and sfOpcConnected. Elsewhere the code now calls these the exchange timer and the scoped StatusFlag values. Anyone reading the OpcConnection declarations should find the names that are actually in use, so the comments need updating to match. No behaviour should change.

The rest of the project is moving to descriptive names. ExchangeCycle's Timer2Timer and timer2_ become ExchangeTick and exchangeTimer_. The unscoped StatusFlag enum with sf-prefixed members becomes an enum class, tested through Has. Entry types become ChannelEntry and SentEntry, and the advise sink becomes DataChangeSink. The OpcConnection declarations have no code to fix, but their comments still say "Timer2", "sfTcpConnected" and "sfOpcConnected". A reader searching for those names would find nothing, or would think a separate Timer2 object exists. I bring the wording in line with the code. The constructor comment and the CreateChannelGroups comment now say "the exchange timer". The ReconnectOpc and ReleaseOpc comments refer to StatusFlag::TcpConnected and StatusFlag::OpcConnected, the exact spellings that now appear in OpcConnection.cpp.

I only change wording. The rest of each comment stays as it is: the 100 ms restart, the "Добавлено N каналов" line, GroupsReady, GroupsCreated, AwaitFirstValues and the `wait` behaviour of ReleaseOpc. The constructor comment now reads a little redundantly ("exchangeTimer is the exchange timer"). I accept that, because it still says which timer the parameter refers to. Only comments change here, so no test needs to pin anything. The existing tests that now use Has and StatusFlag:: already cover the renamed TcpConnected and OpcConnected flags. I should still check the other comments in this header for leftover old names.